When a search starts, the search dialog's confirmed check has already decoded the target and hands its signature over, but its fingerprint is thrown away. The search then has to make it again. That means a second, possibly long decode on the caller's thread. The search should start from the fingerprint that the check already made.

The search dialog keeps the signature from the TargetCheck verdict in m_signature and exposes it through takeSignature(), which moves it out once. Ovrin::menuSearchAction passes that to startRun and on to beginSearch. The check's decoder is growing an optional FineSignature output, and Verdict will carry it. Only the vector crosses the dialog today, so the fingerprint gets lost right at the dialog. I'll add an optional FineSignature member next to m_signature. okAction sets it alongside the signature: verdict.fine when usable, nullopt otherwise. A takeFine() hands it over.

I'm using std::exchange with nullopt rather than std::move because a moved-from optional still holds a value. That would leave a stale fingerprint behind for a later take, whereas exchange really empties the member, as takeSignature's move empties the vector. The header needs FineSignature.h and <utility>. Tests should check two things. First, a confirmed check's fingerprint reaches beginSearch. Second, a second take, or an unusable verdict, yields nothing.